Sampling a spline into vertices calls NURBEvaluate on the stored knots and parameters. Knots at an extreme scale can make spans overflow or vanish, and short weight arrays are handled apart from the curve code. Sampling should work on knots it has mended and rescaled, and take weights exactly as the curve does, so extreme splines still give points.

Today sample_spline mends the knots into a scratch copy u, then calls NURBEvaluate(item, scratch, t, &point), which reads the item's own knots. Once I rescale u by knot_unit so that spans neither overflow nor vanish, and scale sp_StartParam and sp_EndParam to match, the parameters no longer fit the item's knots. So I need an evaluator that takes the knots as an argument: the spline's own, or a copy mended and scaled in the same way. I declare spline_point in the shared item-geometry header. It sums the control points times their Basis values, puts those values in a caller buffer of sp_NumPoints + sp_Degree + 2, and skips terms whose value is 0. Next to it goes spline_weights, which returns sp_Weights only when sp_NumWeights is at least sp_NumPoints and otherwise NULL. FilterSplinePass uses it to leave splines with non-finite weights as they are.

Both callers switch to this header. The rest of the sampling loop stays the same. A test should sample a spline whose knots are near the top or the bottom of the double range and check that the points are finite and match the same spline at ordinary scale. A second test should check that a spline with too few weights is treated as non-rational.